When a recording holds samples that are NaN or infinite, the loaders quietly store them as 0. The user never learns how much of the data was replaced, so a patch of zeros looks like a quiet stretch of the recording. We want a load to say how many samples were no numbers and became 0, and to say so as a notice rather than as damage. Only true NaN and infinities should be counted, not extreme magnitudes that are also zeroed. The free-form reader should also zero such samples instead of passing them through.

Today ReadSampleBlock decodes a block of samples, scales them and zeroes the values selected by the `unreadable` mode in the same pass. It returns only an int64_t: how many samples were read whole. Callers that ask for zeroing get no feedback on how many values were replaced. The SEG-Y trace reader even ignores the return value. The free-form reader calls it with the default kNone, so NaN and infinities pass straight into the trace data.

The count has to come from inside ReadSampleBlock. It is the only place that sees each decoded value before it becomes 0, and afterwards a zero from the file cannot be told apart from a zeroed NaN. I could add an output pointer parameter, but the signature already has two defaulted trailing arguments. A small returned struct, SampleBlockRead, with `whole` and `nonFinite` keeps call sites readable. Every caller that uses the returned count has to change anyway, since the return type changes.

What gets counted matters. kNonFiniteOrExtreme also zeroes magnitudes of 1e20 and more, and below 1e-20 (0 included). Those are the recorder's marks for a sample it could not take, and counting them would inflate the notice, since plain zeros would be counted too. So only NaN and infinite values go into `nonFinite`. With kNone nothing is zeroed, so nothing is counted. The counting must work in both byte orders and across the block-of-four fast path as well as the tail, which the existing nine-value test already exercises.

Other code follows. TraceSamples gets a nonFinite field, so the SEG-Y trace reader can hand the count up and the caller can sum it. The free-form reader switches to kNonFinite, adds up the counts over its three traces, and posts a notice through a shared NonFiniteSamplesNotice helper. It posts only when the load is complete, because a short file is already reported as damaged and its samples are discarded. The SEG-2 readers probably need the same treatment and still need a look.

For the tests, the existing ones that compare the return value against 5, 2 or count now compare `.whole`. Those checks pin down that the whole-sample count and zero-filling past the end stay as they were. The unreadable-samples test should also check that `nonFinite` is 3 for each zeroing mode and both byte orders. That pins down that the extremes are zeroed but not counted.